On a narrow screen the movements page does not fit. The header row, with its reload buttons and the Excel export button, and the command row under the grid both line up every button side by side, so the page cannot get narrower than all of them together. The status text also sits beside the account panel and takes width from it. The page should shrink cleanly. Buttons that don't fit should stay reachable from an overflow menu, and the movement-note buttons should still appear whenever they apply. This should match the account movements form, which is getting the same treatment.

Today `buildHeader` puts the icon and title into a plain horizontal row, then a stretch, then the hidden `btnNotuVar`, then one push button per `kReloads` entry, and finally "Excel'e Aktar". `buildCommandRow` does the same with a row of action buttons. `btnHareketNotu` is hidden and sits in the middle of that row, and a stretch follows the last button. Above the grid, `Label4` sits to the right of `accountPanel` in a horizontal row. None of these layouts can give up width, so each row is at least as wide as all its buttons together, or as the panel and the status label together.

The account movements form (`TFrm_Cari_Hareket::buildToolStrip`) is moving its buttons into `ui::CommandBar`, which pushes whatever doesn't fit into an overflow menu. I'll use the same widget here so both places behave alike, rather than writing my own wrapping layout or making the buttons smaller. In the header, the reload buttons come from `bar->addButton(caption, name)`. I keep the per-index lambda that calls `SonKayitlarClick(i)`. The Excel button goes in through `addWidget`. The bar gets stretch factor 1 in the row, so the old stretch before `btnNotuVar` goes away. The note button then follows the title directly, and the bar takes the remaining space. The old code set `setAutoDefault(false)` on each reload button by hand. I still need to check that `addButton` does the same, otherwise Enter on this page could start firing a reload.

In the command row, the same action buttons go into a bar in the same order. `btnHareketNotu` is the exception. It is shown and hidden with the focused movement, and if it lived in the bar it would shift the overflow split and could vanish into the menu just when it matters. So I build it after the bar and add it to the row to the right, outside the bar, as the other form does. `btnNotuVar` in the header is already outside the bar for the same reason. The `movementCommands` object name moves from the outer row widget to the bar. Any stylesheet, `findChild` lookup or test that used that name probably meant the button group anyway, but I need to check those callers.

For the status text, I put `Label4` above `accountPanel` in a vertical layout with zero spacing. Its existing `Qt::AlignRight | Qt::AlignTop` alignment keeps it at the right, over the panel's top line. It no longer takes horizontal room from the panel. I still need to check how tall it makes the area when the text is empty.

Edge cases. The hidden note button must not leave a gap when hidden, and showing it must shrink the bar rather than widen the page. Buttons that end up in the overflow menu still need to run their slots, with the right index for the reload entries. Object names like `btnIslemEkle`, `btnExceleAktar` and the `kReloads` names must still resolve, since code probably finds these buttons by name.

A test should do the following. Set a narrow width and check that the page accepts it, with the extra buttons in the overflow menu. Trigger an overflowed reload entry and check that `SonKayitlarClick` gets the matching index. Show `btnHareketNotu` and `btnNotuVar` and check that they stay visible outside the bars. Look up `movementCommands` and the button names and check that they resolve. Check that `Label4` lies above the account panel.